In the question window, a one-line text field that is only as tall as a word box (20 pixels) clips its line. The default document margins leave too little room for the text's height. Such fields should show their single line in full, so the words are readable.

Right now CQuestionWindow::Place only sets the widget's geometry, and the height is clamped to at least zero. A QPlainTextEdit keeps its document's default margin no matter how small it is. In a 20-pixel word box, the frame plus the margin on top and bottom plus the font's line height add up to more than the box, so the line is cut off. I am putting the fix in Place because every field gets its geometry there, and a resize means the margin has to be recomputed.

The fix applies only to non-wrapping edits, which are the one-line fields. Multi-line fields keep their margins. For the one-line fields, I take the height, subtract twice frameWidth and the fontMetrics height, halve what is left, and clamp the result between 0 and 4. Setting the margin only when it changes avoids a needless relayout. A very small field gets no margin at all. A test should check that a 20-pixel one-line field shows its text unclipped, and that taller fields keep the full margin of 4.